The pp noise generator, which adds Gaussian noise to the exact correlation function and writes the noisy function and its errors, always seeds its random generator from the clock. Because of that, no run can be reproduced. A user who wants to rerun a case, debug a fit against a particular noisy data set, or compare results across builds has no way to get the same noise twice. The program should accept a seed from the environment variable FEMTOKIT_SEED, report the seed it used, and reject a malformed value outright rather than silently falling back to the clock.

Right now the program builds its CRandom with minus the current time, so each run draws different noise. Beyond that seed, the output depends only on the parameter files under ../parameters/pp, which means the seed is the one thing that stops a run from being repeatable. I want an environment variable to override the clock. A command-line argument would also work, but main takes no arguments and everything else here is fixed paths, so an environment variable fits the program's style and existing scripts keep working. With no variable set, the behaviour should stay as it is: minus the time.

Parsing needs to be strict. atoi would turn "abc" or "12x" into a number without any complaint, and a user who thinks they pinned the noise would be wrong without knowing it. I plan to use strtol with an end pointer and errno and reject four cases: an empty string, trailing characters, ERANGE, and a long that does not fit in an int, since CRandom takes an int. A rejection goes to femtokit::Fatal with the offending text. When the seed comes from the variable, I print it, so the log shows the run was pinned. Leading whitespace is still accepted by strtol; that is harmless. A negative seed passes through unchanged, because the clock path already hands CRandom a negative value.

For the print, I switch from std::printf to femtokit::Print so the chi-square line and the seed message go through the same output path. That means including config/fatal.h. cstdio is no longer needed, and cerrno, climits and cstdlib come in for the parsing. I should check that Print takes printf-style arguments the way Fatal does, which is how I am calling it.

While I am in the file, the noise loop duplicates the symmetry stepping over lx, ly and lz. That is what ForEachTriple on the array presumably already does with lmax and a bound on lx. Calling CFerror.ForEachTriple(GetLMAX(), 1, ...) removes the hand-computed dlx, dly and dlz. I also hoist the error out of the inner loops, since it depends only on ir. The concern is reproducibility: the order of gauss() draws has to stay the same, or a given seed would no longer map to the old noise pattern. I need to confirm that ForEachTriple visits lx, then ly, then lz in ascending order with the same strides and bounds as the old loops, namely lx up to 1, ly up to lmax minus lx, and lz up to lmax minus lx minus ly.

A test should run the program twice with the same FEMTOKIT_SEED and check that the GX1d/pp output and the chi-square match exactly. It should also check that values such as "", "1.5", "7x" and one beyond INT_MAX abort with the message. Checking that the seed line is printed only when the variable is set would be worthwhile too.